A recordset that still holds a row another window has deleted can end up acting on the wrong row. SQLite gives a newly added row the place after the highest one, so if the last row is deleted and a new one added, Edit, Update, Delete or a first read through the old recordset reach the newcomer. Those calls should report the record as deleted and leave the new row as typed. Three smaller faults matter too. An emptied box over a Null field overwrites another window's text. An Update that changes nothing fails on another connection's write lock. WriteTogether misbehaves when a field is named twice or during AddNew.

Today a recordset finds its current row again through the row's place in the file, its rowid. A deleted row is noticed because a write guarded by a one-row check changes nothing, and runWrite then reports the record as deleted. That check fails once the place is reused. If Bruno is the last row and gets deleted, the next insert takes MAX(rowid)+1, which is Bruno's old place. The stale recordset's Edit, Update, Delete or first read then lands on Nora without complaint. It can overwrite her, delete her, or show her as if she were Bruno. This happens whichever connection does the deleting and adding, and whether it goes through a recordset or an action query.

I don't want to change the file's schema, for example by adding AUTOINCREMENT to every table. Doing that would mean rewriting existing databases. Instead, the process should remember the highest place it has seen used in each table; the shared helper for this goes in row_places.h. A row added through a recordset gets an explicit rowid: one more than the larger of that remembered place and the current MAX(rowid). An INSERT action query cannot be given a rowid that way. So Database::execute runs it inside a write transaction and notes the highest used place and the current maximum. Afterwards, if new rows landed below the remembered place, it shifts them up. The shift must be at least the number of rows added, so that no moved row meets one still waiting to move. WriteTransaction moves into its own header, because both the recordset code and the database code need it now.

Emptiness is a separate issue. When edit fields are compared, an empty string and a Null count as different. A box written back empty over a Null is therefore taken as a change, and it clobbers what another window stored there. One function, sameForEdit, should treat Null, an empty variant and an empty string as the same nothing. A box emptied over real text is still a change and must empty the field. With that comparison in place, an Update that sets nothing, or sets fields to what they showed, has nothing to write. It should then skip the write transaction altogether instead of waiting on BEGIN IMMEDIATE and failing with ErrLocked. A real change must still wait, report ErrLocked when the lock lasts, and keep the edit buffer. An empty Update on a row deleted meanwhile must still report ErrRecordDeleted, so the existence check stays in place.

WriteTogether needs two fixes. Naming a field twice, or calling it again when a save is retried, must still form one group. During AddNew the whole row is written as one, so a group should ask for nothing extra and must not fail.

The tests should cover each entry point. For Edit, the failure comes with EditMode still EditNone. For Update in the middle of an edit, the buffer survives, so EditInProgress remains and the typed age is still 77. Delete is covered, and so is a row never read before the replacement. The replacement should come through recordsets, through action queries with an explicit P_ID, and on the recordset's own connection. Each case should check the stored table afterwards, showing Nora with her age intact, and check that a Requery then shows her. One more case empties the table entirely with DELETE. There MAX(rowid) falls to zero, so only the remembered place keeps the new row off the old one.

The emptiness cases are a Null read, an empty text read, and real text that gets emptied. For the lock, the test holds another connection's transaction open and runs an empty Update, then a same-value Update, then a real one. For WriteTogether, it names a duplicate field twice in a retry and uses a group during AddNew. Outside an edit, WriteTogether should still fail with ErrUpdateWithoutEdit.